The comment above oracle_statements misdescribes the reference splitter. It calls the rule that a ";" inside parentheses does not cut a quirk of this splitter rather than the server's reading, when CREATE RULE .. (a; b) really is one statement. It also says compare_cuts makes allowance for both rules. The comment should state accurately which rule compare_cuts compensates for.

oracle_statements wraps pg_query_split_with_scanner and turns its pieces into Splitter::Statement ranges. Each piece runs from the byte after the previous ";" to the byte before its own ";" or the end. The comment groups two behaviours as "rules of this splitter … its own, not the server's reading": parenthesised ";" not cutting, and keyword-less pieces being dropped. It then says compare_cuts allows for both. The first grouping is wrong. A multi-action CREATE RULE with (a; b) is a single statement to the server too, so not cutting there is correct, not something our comparison should excuse.

I am rewriting the comment to keep the two apart. Pieces with no keyword token, such as whitespace, comments or "a b", are left out, and compare_cuts leaves out ours alike. The parenthesis rule is stated plainly as how the statement is read. This is a comment-only edit. compare_cuts still needs a look to confirm it matches the new wording: it should only drop keyword-less pieces on our side and make no special allowance for a ";" inside parentheses.